The plugin keeps its state in scattered globals: a global `plugin` settings object and a global list of dialog templates. That makes it hard to reason about threads and hard to reset between tests. All of this state should live in one shared plugin context, and the startup test helpers should read it from there.

This file is a test helper. `refused_start` sets the root name to "untouched" and records how many dialog templates exist. It then runs `start_up` with one lookup taken away. Afterwards it checks that neither the root name nor the template count changed, and prints "alone" or "more ran". Today it reads `plugin.root_name` and the global `dialog_templates`. The dialog code now takes a `template_list&` instead of using that global, so the global goes away. The settings move under `context()` as well, so the helper has to reach both through `context()`: `context().settings.root_name` and `context().prompt.templates`.

The meaning of the check must not change. It still needs to prove that a refused start leaves both the settings and the prompt's templates untouched. The case map header has moved from support to sequence, so the include path changes with it. I still need to check the other startup helpers in this file for leftover uses of the globals.